When a split is stopped partway, the pieces it has already finished stay on disk. Today the "Split Stopped" box only reports what was left, so the user has to find and delete those pieces by hand. The box should offer to remove the whole pieces the stopped split wrote, while still letting the user keep them.

WindowObserver currently sees splitStarted, progressed and notice from the split. It does not track which files the split finished. failed() shows an information box, "The split was stopped", with the error text as its detail and a single OK button. Nothing is left that could say which pieces exist. So I override fileWritten on the observer and keep each path in a WrittenPieces member. This is a small helper type in app/written_pieces.h, probably with add, count, clear and removeAll. The split thread writes it while the split runs, and the window thread reads it afterwards, so that helper has to do its own locking. begin() clears it, so a new split starts with an empty list. I also rename the replace-other-split box to "Replace Pieces", so the dialog titles line up.

In failed(), the box gets a destructive-role "&Remove Pieces" button only when count() is above zero. The detail then explains that OK keeps the pieces. A stop that happens before any piece is complete keeps the plain box. If deleting a piece fails, removeAll can throw an Error. removeWrittenPieces catches it and shows showErrorBox rather than letting it escape the window-thread lambda. Tests should check three things: the button appears only when pieces exist, OK leaves the files in place, and Remove deletes exactly the recorded paths and nothing from an earlier split.